If something changes the window while a paint is drawing into the window's back buffer, a nested paint can start. Today that nested paint rebuilds the same back buffer underneath the outer paint, which is still drawing into its pixels. A paint started inside another paint should still draw correctly and must leave the outer paint's bitmap untouched.

Right now `paint` takes the window's `Binding` and calls `binding->backBuffer.prepare(screen, client.right, client.bottom)` whenever there is a binding. It then builds a `GdiPlusSurface` over `backBuffer.pixels()` and runs `draw`. If `draw` changes the window and a second `paint` runs inside it, that inner call prepares the same back buffer again. `prepare` probably frees or resizes the bitmap, so the outer surface is left holding pixels that may no longer exist, and the outer `BitBlt` then copies from a memory DC that was changed under it. The fix is for the inner paint to skip the buffer completely and use the existing fallback path that draws straight onto `screen`. That path already handles the case where there is no memory for the bitmap. I prefer this to giving each paint its own buffer, because it allocates nothing and it reuses a fallback that already works.

To do this, the back buffer needs a "drawing" flag. A guard object with a constructor and destructor (`Drawing`) sets it for exactly the time the surface and `draw` are alive, and exceptions clear it too. `paint` checks `inUse()` before it calls `prepare`, and from then on works through a single `buffer` pointer. A test should run a nested paint from inside `draw` and check three things: the inner paint draws directly to the screen, the outer paint's pixels stay valid, and once the outer paint finishes, the next paint uses the buffer again.